When several threads write keys into the same INI file at the same time, some writes get lost. Each thread's key should survive. Concurrent callers, such as background workers saving settings, must not silently drop data from a shared file.

The INI helpers (iniWriteInt, iniReadInt, iniSectionKeys and the rest) probably each do a full read-modify-write of the file, and perhaps also use a cache keyed on size and modification time. When two threads interleave, both read the same old contents, each adds its own key, and the last writer's rewrite clobbers the other's addition. A per-call lock is not enough if reading and writing are separate steps. What I need is serialization per path, or one process-wide lock, held across the whole load, modify and save sequence and around any cache update. A single global mutex is simplest. Contention is low for settings files, so per-path locks are probably not worth the extra bookkeeping.

The test should start four threads, each writing 20 distinct keys to one file. It then checks that all 80 keys exist in section S and that thread 3's last key, k3_19, reads back as 19. Every individual write should also report success.